The feature-dump tool reads its --dir bitmaps and cuts the window around the print with private code of its own. Other tools in the same tree do the same job with their own copies, and they do not all find the print centre the same way. So one crop of a capture may not match another tool's crop of it, and comparisons between tools are off. I want feature-dump to read captures and place its --dir window through the project's shared image-reading code, so every tool reads files and finds the print centre the same way. Output for synthesised captures should stay the same.

Today feature-dump reads each file in --dir with qxbmp_bmpfile_to_buffer. It copies the buffer into a Capture that carries its own rows, cols and pixels vector, then frees the library buffer. When a window is requested, cut_window runs. It averages the row and column of every pixel below 128, falls back to the image centre when there are none, clamps the top-left so the window stays inside the capture, and copies the rows out. The generate path moves rows, cols and pixels out of each synthesised impression separately. Both qx_image_create calls, in build_algorithm and in the extraction loop in main, read those three fields.

The trouble is duplication rather than a single bug. The evaluation tool has its own foreground_centre and cut_window. The spectral tool and the lcmatch code each have a print centre built from 8 x 8 blocks whose variance is at least 400, which is a different rule from feature-dump's dark-pixel mean. Each tool can centre the same print a little differently. A shared reader with a shared window function removes that, and it also removes the repeated allocate-copy-free pattern around qxbmp.

I will keep the tool's centring rule, the mean position of the dark pixels, and state in the header comment that it is what the shared centred_window computes. Moving the other tools onto the same function is part of the same effort. I could leave cut_window in place and only swap the file reader, but that keeps the per-tool centring this work is meant to end. Capture will hold a single GreyImage instead of three loose fields. That lets generate move the whole impression image across in one step, and the qx_image_create callers read image.rows, image.cols and image.pixels. That move only compiles if fpsynth's impression image is the same type, or assignable to it, which I still need to confirm.

Edge cases. The old cut_window did nothing when the window's row count was zero or less, or when the capture was no larger in either dimension, and it shrank the window to the capture in each dimension. I keep that guard in load_dir: the capture is cropped only when window_rows is positive and the capture is larger in rows or in cols. Where one side is larger and the other smaller, centred_window has to clamp the window to the image the way cut_window did. I need to check that it does, or a narrow capture could be read out of bounds. The skip message now carries the reader's own problem text instead of the fixed "not an 8-bit bitmap", so anyone scraping stderr will see a different wording. Files are still sorted and the finger name is still taken up to the last underscore.

The bmp_convert include goes away here and in the other tools, and imageio.h comes in. The build rules for each tool probably need the shared source linked in. The evaluation tool's kWhite constant gives way to a plain 255 for its blank probe.

A test should pin down a known capture with an off-centre print and check that the window feature-dump cuts has the same origin and pixels as before. Around it: a capture equal to or smaller than the window is used whole, one larger in only one dimension is clamped correctly, a non-bitmap file is skipped with the reader's message, and a generated set gives unchanged features.